The CubeFormers scene's track list and its default values live only inside the scene's implementation file, so nothing outside it can learn which tracks the scene registers or what their defaults are. Other code, such as tooling or tests, needs that list, in registration order, through the scene's public interface.

Right now the implementation file includes scenes/scene_track_defaults.h and probably defines a kTracks table of TrackDefault entries in its anonymous namespace. The table is used only there. The header knows nothing about TrackDefault, so callers cannot reach the scene's tracks without copying the table or digging into the .cpp. I'll add a static CubeFormers::Tracks() that returns a std::span<const TrackDefault> over kTracks. It's static because the list belongs to the scene type, not to one instance, so callers can read it without building a scene. A span gives read-only access to the existing array, with no copy and no ownership question.

The header now needs <span> and scene_track_defaults.h. The include in the .cpp becomes redundant and can go. Registration code should probably draw on the same table so the order stays consistent; that still needs a look. A test should check that Tracks() matches what the scene registers, in the same order and with the same defaults.